Loading pricing returns decodes the response on a worker thread, which adds a second suspension point where the view may be gone or a newer load may have started. Decoding and applying the list should happen in one step, directly from the response.

Today `loadItems` first checks `self` and `loadRun_`, then calls `throwUnlessSuccess`. It then hands `response.body` to `runInThread`, which parses it, rejects a non-array with "Resposta inesperada do monitor.", and reads it with `readObjectList`. After that await it checks `self` and `run` again before moving the result into `items_`. The hop exists only to keep a large decode off the frame, but it costs a second suspension, a duplicated staleness check, and a body copy into the lambda. I'd rather decode inline with `response.json()`. That leaves one suspension point, guarded by the checks that already follow the request, and the result goes straight into `items_`. The cost is that decoding thousands of returns now runs on the calling thread, which I accept for now.

The non-array case still throws the same `OperationError`, and `itemsRevision_` still increments once per applied load. I still need to check how `response.json()` reports a malformed body compared with `parseJson`, so the user-facing error doesn't get worse. If nothing else in this file uses `helpers/Async.h`, its include goes too. Tests should pin down three things: a non-array body surfaces that message, a superseded run leaves `items_` untouched, and a valid list bumps the revision exactly once.